The SSE2 bindings for the row-level CombineRow and BlendRowAlpha operations still use the generic per-pixel SIMD templates. Those templates unpack, lerp and pack one pixel at a time, so long rows get little out of SSE2. BlendRow, by contrast, already has a dedicated SSE2 row routine. These two row operations should also process several pixels per step under SSE2 and fall back to per-pixel handling only for the leftover tail. The results must stay identical to the current per-pixel path, including the early outs for a weight of 0 or 255, so that callers see no behavioural difference.

Today the SSE2 registration maps id::CombineRow to combine_row_simd<sse2_lanes> and id::BlendRowAlpha to blend_row_alpha_simd<sse2_lanes>. Both are generic templates built on the lanes abstraction, and they walk the row pixel by pixel. A 128-bit register holds four 32-bit pixels, so handling one pixel per iteration leaves most of each register unused. blend_row_sse2 already has a hand-written row loop just above, which suggests rows are worth specialising.

The work is the same in both cases: a per-channel lerp of F toward B with an 8-bit weight. I plan to write one lerp on 16-bit lanes, computing ((B shl 8) + (F − B)·W + 128) shr 8. A single four-pixel loop can then serve both routines if it takes a callable that produces the weight lanes from the unpacked foreground. The loop loads four source and four destination pixels and unpacks each into low and high halves against zero. It lerps each half, packs with unsigned saturation and stores. It takes src, dst and count by reference, so the caller can finish the remainder with the existing scalar-style code.

For BlendRowAlpha the weight depends on each pixel: W = ((M + 1)·Fa) shr 8. I get Fa onto every lane of a pixel by broadcasting word 3 within each 64-bit half, using shufflelo and shufflehi with 0xFF. I then multiply by the splatted to_byte(m)+1 and shift right by 8. When Fa is 0 the weight is 0 and the lerp returns B exactly, since (B shl 8 + 128) shr 8 = B. When M is 255 and Fa is 255 the weight is 255, not 256, so I need to check that blend_pixel_alpha_core<sse2_lanes> uses the same formula. Otherwise the vector body and the tail would disagree. The tail uses blend_pixel_alpha_core directly, so that part matches by construction.

For CombineRow the weight is constant. I keep the early outs the generic version probably has: return when count ≤ 0 or to_byte(w) is 0, and MoveDwords when it is 255. After that I splat sse2_lanes::weight(w) once and pass a lambda that ignores its argument. The tail uses sse2_lanes::unpack, lerp and pack, so it matches the generic lerp. I still need to confirm that sse2_lanes::weight produces the same 16-bit layout my lerp expects, and that sse2_lanes::lerp uses the same rounding.

Overflow in 16-bit lanes needs a check. (F − B)·W can reach ±255·255. Added to B shl 8 and 128, the true value stays within 0..65535 + 128. The intermediate signed terms wrap modulo 2^16, but the final sum is a valid unsigned 16-bit value, and srli treats it as unsigned. So the arithmetic is correct, including the topmost case. The largest sum is 65280 + 128 = 65408, which still fits. Unaligned loads and stores avoid any alignment requirement. In-place rows where src equals dst also work, because each block is fully read before it is written.

The only other edit is the two r.Add lines in RegisterBlendBindings. Tests should compare the SSE2 row functions against the reference implementation for every row length from 0 to about 9, so that pure-tail, exact multiples of four and mixed remainders all run. They should sweep m and w over 0, 1, 128, 254 and 255, and use pixels with alpha 0, 255 and values in between. They should also cover the in-place case where src and dst point to the same row.